When the server is told to end while a NAS worker is still busy, for example parsing a large reply that no stop reaches, the shutdown can hang or tear down objects that worker still uses. Shutdown should finish within seconds with the NAS list saved. A worker still running must not reach freed state.

Today DestroyWindow calls m_NodeArray.EndAll(), which tells every node to stop and then waits for each one. A stopped node ends its request within a wait slice. A worker that is reading or parsing a large reply is not reached by the stop, so ending waits on it. If it is ever cut short, the code after RunModal (ExitInstance, the dialog's log, the nodes, the libraries) would tear down things that worker may still touch. I plan to make EndAll take one overall budget for all workers together (kEndWaitMs) and return false when some worker has not ended by then. The dialog records that in m_bWorkerLeftRunning and exposes it through WorkerLeftRunning(), which Run checks after RunModal.

I prefer not to keep waiting without bound, because an end request should finish within seconds. Forcibly killing a thread is not an option either. Instead, when a worker is left running, Run flushes stdio and calls _Exit with m_nExitCode, so the system frees everything with the process. Because the flag is only checked after the list is saved and the connections are shut down, skipping teardown loses nothing. This needs a new cstdlib include. A test should cover two cases: a worker blocked past the budget should make EndAll return false and the process exit promptly with the right code; when every worker ends in time, the normal ExitInstance path should still run.